The simulation host has one module's file names built in: the option file "zorgaval.mcv" that a command line can redirect, and the delay file "zorgaval.dat" whose records it reads back and deletes. Any module whose files have other names cannot be driven. The host should take those names from its caller.

Right now `resetMessageFiles` takes a single `overridePath`, and `opnmsg` swaps in that path only when the module asks for the literal "zorgaval.mcv". Over in the life code, `delays()` is tied to `kDelayFile` and `delay_record`: it decodes each record into `StoredDelay` and sorts by user-id. `removeDelay` also hard-codes the delay file's name and a 256-byte buffer. To fix this I want the override to carry two things, the name the module asks for and the path to read instead, as a `FileOverride` in `Setup`. An empty name means no override. Then `opnmsg` compares against that name. Reading back becomes `storedRecords(name, length)`, which returns raw records with no decoding. `removeRecord` returns a `Removal` value in place of English strings, and it sizes its buffer from the file's own record length.

Because `removeRecord` only holds a `HostDataFile*`, the internal header needs a `recordLengthOf` declaration next to `findDataFile`. The header comments also should no longer name "zorgaval". The test has to pin down three things: an absent file yields no records and no file is created, records come back in key order ignoring case, and each record keeps its full length.